The info commands for the JPEG 2000 filter, the DCT filter and the JFIF own-engine path each print the colour space differently. One writes lowercase names like "rgb". The others write mixed-case names like "RGB" or "YCbCr" followed by a numeric code in parentheses. Anyone parsing or comparing these reports has to handle every variant. All info commands should describe the colour space in one consistent way.

Today this file has its own local ColourSpaceName helper. It maps JPEG_COLOR_SPACE to lowercase strings such as "rgb", "ycbcr" and "cmyk", and anything else to "unknown". The DCT info path has a similar SpaceName helper, but it returns "RGB", "YCbCr", "CMYK" and "YCCK", and its format string appends "(%d)" with the raw enum value. The JFIF own-engine path has a third copy that switches over DJFIFDecoder::JColorSpace. These three switch statements drift apart, and that drift is the whole problem. The fix is to delete all three and have every Info function call one shared ColourSpaceText from a common header. That header needs overloads for both JPEG_COLOR_SPACE and the decoder's JColorSpace, and it returns a std::string that we print through c_str(). I'm not picking one existing copy to reuse, because none of them covers both enum types.

This file also moves its jpx.h include from pdfcodecs/jpeg to pdfcodecs/jpeg2000. The build should be checked for that path. I still need to choose the final spelling and decide whether the numeric code survives. The DCT and JFIF format strings are losing their "(%d)", so the shared text has to carry whatever detail matters. A test should run every info command on grayscale, RGB, CMYK and unknown inputs and assert that the colorspace lines match across them.